Reading list files written on Windows does not match what text-mode reading on Windows produces. A CR LF should read as a single line feed and should not use up buffer space, so a 258-character line ending in CR LF fits whole in a 260-byte buffer. A lone CR should stay in the text. Lists written on either platform should load the same way.

Today readLine calls fgets and then cutLine. cutLine ends the string at the first line feed and also drops a CR directly before it. That CR has already cost a byte inside fgets, though. A 258-character line ending in CR LF needs 260 bytes plus the NUL, so it gets split, and the leftover tail turns up as an extra line. loadSoundList uses fgets the same way. I also have to keep the rule that at end of file the buffer keeps its old text. With fgets that happens because nothing is written, and the test relies on it.

I will write a small reader that folds CR LF into LF as it reads. It uses getc and peeks one character ahead with ungetc, so the CR never takes a slot. A CR followed by anything else stays in the text, and so does a CR at end of file. The reader returns false and leaves the buffer alone when nothing is read, so loadSoundList can still stop at the end of the list. Once that is in place, cutLine no longer needs its CR check. The test should pin down three things: the 258 'b' line comes back whole, "next\rx" keeps its CR, and at end of file the buffer still holds the previous line.